When a startup item has a string too long to save, the save is refused with "Invalid content". That is the same message a damaged file gives on load, so the user thinks the file is corrupt and gets no clue what to fix. The refusal should still happen before anything is written, but the message should name the item and the field that is too long. It should give the length and the limit, and stay readable when the item's own name is huge.

Today TStartupItem::WriteToStream builds the five strings it writes: name, command, start-in, icon location and description. It then checks each one against MaxRecordString before writing a byte, and on the first string that is too long it calls InvalidContent(). That guard is right, because a string the reader refuses would lose the whole file on the next load. The problem is the message. It is the damaged-file text, and it says nothing about which item or field is at fault. I keep the check where it is and in the same order, so the stream stays empty and modified_ is not cleared. Instead of InvalidContent() I throw EStartupItemError. The message names the field in plain words, quotes the item's name, and gives the string's size in bytes and the limit.

The awkward edge case is when the name itself is the field that is too long. Quoting it whole would give a message of more than 32 KB. So a small helper cuts any name over 60 characters and ends the quote with "...". The field labels sit in an array that runs parallel to the strings array, so I index both with the same counter. The header comment on WriteToStream needs updating to match. The test should check every field. For each one it should confirm that the message lacks "Invalid content", contains "The <field> of the item" and the quoted (or cut) name, and stays short. It should also confirm that nothing is written to the stream and that the item still counts as modified.